The shared HTTP test helper header mixes unrelated things: a fake service host, an HTTP client, and command-queue draining. Test files have to pull in all of it, and helpers are duplicated across suites. The wanted outcome is that each test includes only the helpers it uses, with one definition per helper.

This test file includes http_test_support.h. It uses two things from it: a fake service host and the client-side fetch. It also defines a local Drain that serializes a TFileResponse through a response_serializer over TFileRangeBody. That is how it reads a file answer's body. The support header is being split into fake_service_host.h and http_client.h, and the other suites change to match. This file should include exactly those two headers.

A command-queue Drain is now shared as test::Drain in command_drain.h. So a local function named Drain that reads a file body invites confusion, and could clash if a suite brings test::Drain into scope. I rename it ReadFileBody and update its one caller in Outcome. The body-reading logic stays the same. Nothing else here changes behaviour. The existing tests cover it as long as file answers still report the same status, content type and body.